On the desktop host, text fields are stubs. Opening one only remembers its text: nothing can be focused or typed into, Return never ends editing, the game's callback is never called, and secure fields look no different. The screen DPI is also fixed at a phone's value at scale 1, so pads and high-density screens get the wrong physical sizes. I want real text fields on the desktop host that can be clicked, typed into, backspaced and finished with Return. The view should move up when an on-screen keyboard would cover the field being edited. The DPI should follow the screen scale and the device kind. For testing, scale, device kind and keyboard height should be settable through KELO_SCREEN_SCALE, KELO_DEVICE_IDIOM and KELO_KEYBOARD_HEIGHT.

Right now `OpenTextInput` ignores the rect, the secure flag, the callback and the user data. It puts the text into `textInputs_` under `++lastTextInputId_` and returns that id. `GetInputText`, `SetInputText` and `CloseTextInput` only read, overwrite or erase map entries, and the comment admits that editing never ends. `GetScreenDPI` returns a flat 163, described as "a phone at scale 1". Nothing in the context knows about pixels per point or what kind of device is being imitated.

That leaves a game on this host unable to take typed input at all, because no path ever delivers keys to a field or calls the `TextInputCallback`. The fixed DPI is a separate fault: anything sized in physical units comes out wrong once the screen is meant to be a pad or to have more than one pixel per point.

I'll move the field state out of the context into a `HostTextFields` object that the context owns and hands out through `TextFields()`. A bigger map inside the context is the obvious alternative, but other parts of the host need the same fields. The input mapper has to route SDL text, key and mouse events to them, start and stop SDL text input, and shift touch y by the view offset. An overlay has to draw the boxes, with a secure field shown as one dot per character. So the context only forwards. `OpenTextInput` passes the screen height from `GetScreenSize` along with the rect, so the fields can tell whether a keyboard of the given height would cover the field. The other three calls just delegate by id.

Scale needs care. `SetScreenScale` accepts only finite, positive values and falls back to 1 for everything else, including the 0 that `atof` gives for garbage. It pushes the scale into the fields so they can turn points into pixels. `ViewOffsetPixels` multiplies the fields' moved-up amount in points by the scale and rounds with `lround`, so it never truncates toward zero. The idiom variable maps "pad" and "phone" exactly; any other string means "other", and the default when unset is phone. DPI becomes the scale times 132 for a pad, 163 for a phone and 160 otherwise, so the old 163 stays the answer at default settings. A keyboard height of 0, the default, means a physical keyboard, so the view shouldn't move.

Alongside this, the header drops `<map>` and the two map members and gains the scale, the idiom, the fields object and the new setters. Its top comment has to stop saying text fields answer minimally, and the constructor comment should name the three environment variables. I'm also simplifying `LoadResources` and `UnloadResources` down to `LoadMatchingResources` and `UnloadMatchingResources`, which removes the separate `LoadSoundResources` and `UnloadSoundResources` calls and the sound_resources include. Before that lands I must confirm that the matching loaders now cover sounds whenever the types are null or include "sound". Otherwise sounds silently stop loading.

Tests should cover several things. DPI for each idiom at scale 1 and at scale 2 should give 132, 163 and 160 times the scale. `SetScreenScale` with 0, a negative value and NaN should leave `ScreenScale()` at 1. Unknown idiom strings should count as "other". `ViewOffsetPixels` should stay 0 with no keyboard and round correctly at a fractional scale. Through the context, ids from `OpenTextInput` should round-trip with `GetInputText` and `SetInputText`, and return nothing after `CloseTextInput`.